When the MySQL client library stops handing over rows before the reported row count is reached, the unfetched rows in a result set probably come back as empty strings. Empty strings cannot be told apart from real empty text. Those rows should read as NULL instead. Where several fields share one bare key, the last field of that name should clearly fill the column, and each cell should be written only once.

Right now read_result_set asks set.size_column for each field's key with the full row count, so every column is pre-sized. Cells are then assigned by index, using ResultSet::null_text for SQL NULLs. If mysql_fetch_row returns null early, the loop breaks. The remaining slots keep whatever size_column put there, probably default-constructed empty strings, so a short fetch looks like real data. When keys collide, which happens with KeyStyle::bare_field or with fields that have no table, several entries in columns point at the same column. Every one of them is written in turn and the last simply overwrites the rest. That outcome is right, but only by accident.

I'd rather build columns by appending. I request the column with size 0 and reserve rows. I'm assuming size_column with 0 yields an empty column; that still needs a look. Then I emplace_back each cell or push_back null_text. After the loop, resize(rows, null_text) pads only the rows that were never fetched. For collisions, I null out earlier pointers to the same column before recording the new one, so only the last field appends. Otherwise the column would grow by several cells per row. The key is built in one reused string rather than by concatenation. std::replace probably needs <algorithm> included. Tests should pin down three things: a truncated fetch yields null_text in the missing rows, two bare "id" fields keep the last field's values with exactly rows entries, and real NULL cells stay null_text.